Painting a window on demand only delivers the client paint. A pending frame repaint is skipped, so the non-client area stays stale until something else happens to paint it. Internal-paint requests are only honoured on the invalidate path, and they are accepted even for windows whose ancestor chain is hidden. The wanted behaviour is that an immediate paint repaints a dirty frame before the client. Internal-paint requests should take effect whether or not the call also invalidates, but only for windows that are actually visible.

Today PaintNow just checks NeedsPaint and calls SendPaint. Yet RedrawInternal sets w->NcDirty when RDW_FRAME touches the area outside ClientBox, and nothing in PaintNow consumes that flag. So I'll have PaintNow first check NcDirty, HasNonClient and VisibleChain. If all hold, it clears NcDirty and then sends WM_NCPAINT with wParam 1, meaning the whole frame. Clearing the flag before the send keeps a handler that calls back into painting from looping. The NCPAINT handler can destroy the window, so I'll take a KeepAlive hold up front and only go on to NeedsPaint/SendPaint if hold.Alive().

Inside RedrawInternal, RDW_INTERNALPAINT is only looked at in the invalidate branch. A call that passes RDW_INTERNALPAINT alone, or along with RDW_VALIDATE, drops the request. I'll move that check out of the branch and gate it on VisibleChain(w), so hidden windows never collect a pending internal paint. RDW_NOINTERNALPAINT still clears the flag in the validate branch. With both flags set the set runs after the clear and wins, which seems right. Tests should cover three things: an RDW_FRAME invalidate followed by an immediate update sends one WM_NCPAINT and then WM_PAINT; internal paint works without RDW_INVALIDATE; and a hidden window gets no WM_PAINT.